The manifest comparison tests only build file sections that hold MD5, SIZE and MODIFYTIME. Manifests now also carry patch keys and compressed-copy keys (ZSTDSIZE, ZSTDSHA256) inside a file's section. Nothing checks that these keys leave the comparison alone: which files are missing or changed, and the texts carried into the records. The tests should be able to write such keys and prove the comparison ignores them, so that a manifest offering patches still yields the same records.

The fixture's ManifestFile holds name, md5, size and modifyTime. The helper that writes the manifest emits one section per file with exactly those three keys, each ending in a newline. So the comparison is only ever exercised against bare sections. Other code now writes per-file keys for patches, such as "PATCH_<md5>=...", and for compressed copies. A comparison that stops reading at a surprise key, or that takes one of them for MD5 or SIZE, would go unnoticed. I add a trailing `extra` string member to ManifestFile, empty by default, and the writer appends it verbatim after the MODIFYTIME line. Putting it last keeps every existing brace initializer valid. Free-form text keeps the fixture from having to know the exact key grammar, which probably lives in the delta-offer code and may still change.

In RecordsCarryTheManifestsTexts I give the `changed` entry a patch line keyed on the MD5 of "old png" with a 64-character hash. I also add ZSTDSIZE and a ZSTDSHA256 of 64 characters, each line ending in a newline. This lets a later section header start on its own line. The test's expectations stay as they are. It should pin down that this file is still reported as changed and carries its own MD5, size and modify time from the manifest. None of the extra values may leak into the record. The neighbouring missing, upper-case and unreadable entries must keep their outcomes.